The drawing code is laid out inconsistently. In `SymbolPath`, the `case` labels sit flush with the `switch`, while other places in the code follow a different style. Some lines run very long, short functions sit on one line, and trailing comments line up unevenly. The wanted result is one consistent formatting style throughout, so that later edits show only real changes and the code reads evenly.

In `SymbolPath`, the `case` labels are at the same depth as the `switch` statement. Their bodies are one level in from the labels. The shapes are a circle for 0, a diamond for 1, a triangle for 2, and a star from `StarPath` for anything else. I only want to indent each label one step inside the `switch` and move each body with it. The shapes, the radius factors and the `break` statements stay exactly as they are. I am not restructuring the function, for example into a lookup table, because this is layout work only. Mixing in logic changes would make the behaviour harder to check.

The same pass also needs to touch the drawing helpers in the other source. There it rewraps the speaker cone points and the long `fillRect` and `TextPath` calls. It expands one-line functions such as `IconTileRect` and `Number`, and it realigns the trailing comments in `BrainPicture`. Those edits are probably best done with the project's formatter rather than by hand, so the style is applied the same way everywhere. A test only needs to confirm that nothing visible changes: each symbol index, including the default case, should still produce the same path, and the rendered images should match pixel for pixel.